The parsing benchmark covers nested arrays, nested objects and wide objects. It has no input that stays moderately deep for its whole length. Many sibling objects, each nested about as deep as the readers accept, are not measured, so a slowdown that grows with repeated descent and ascent could go unnoticed. Add such a shape of the requested size.

Today main builds an array of shapes from nested_arrays, nested_objects and wide_objects, all sized to the requested byte count. Each shape is embedded in an "avc1 {...}" line, and each reader is timed with report. The existing generators each probably stress one dimension, either depth or width. None of them repeats a bounded-depth descent and return many times. That pattern is where per-level bookkeeping costs would add up.

I'll write a generator that builds one block of 100 nested {"a": ... } objects around a 0 and closes it with 100 braces. It repeats the block, comma-separated, inside a top-level array until adding another block plus the separator and closing bracket would reach the requested size. The output stays just under the requested size unless that size is smaller than one block, and it always contains at least one block, even for a tiny request. The comment says 100 is as deep as the readers allow. I still need to check the readers' actual depth limits, because the wrapping object and array add two more levels. Then I register the shape as "deep_blocks" next to the others, so every reader is timed on it.